A full redraw of the scatter plot fetches the whole position history as a copy. At the largest capacity that copy is 64 MB, and the store stays locked while it is made, which holds up the input thread. Redraws should read the history in time order without copying it and without blocking input for the whole redraw.

Today the only way to read the history is positionHistory, which takes lock_ and returns inTimeOrder of positions_, a full vector copy. I'll add a visitor that hands out contiguous runs of positions_ straight from the ring, oldest first. Reading size and the start index once under the lock, then re-locking for each piece, lets the input thread get in between pieces. That only stays consistent because the history is changed only from the UI thread, so a visit from there sees all of it. The piece is capped at 65536 and also at size minus the index, so the ring's wrap splits into two calls. The callback runs under the lock, so it must not call back into the store.

The scatter state should also stop mapping each point twice, once when it is added and again as the previous point. It can cache the newest pixel and drop the cache whenever the settings or pixel size change.

Tests should cover these cases. An empty store gives zero calls. 66000 entries give two calls and the same result as positionHistory. A store resized to 27 and fed 30 points visits across the wrap in two calls, with the oldest surviving entry first. A change of scale puts the previous dot back at its freshly mapped pixel.